The account dialog's Client box is read-only and can only be filled through the "..." button beside it. Today a user can click into it, get a caret and try to type, with no sign of what to do. Clicking it should hand focus to the "..." button, and the empty box should hint that the company is chosen there.

In AccountDlg the company field m_company is a wxTextCtrl created with wxTE_READONLY, and the "..." button with id kChooseCompany sits next to it as an unnamed local. Nothing ties the two together, so a click on the box puts the focus in the box, not on the button, and the box gives no hint of how to fill it. Other dialogs have the same box-and-button pair: the item page's group, the item dependency, the payment's payer and receiver, and the stock line's item. I want them all to behave the same way, so I am putting this behavior in one shared helper, MakeChosenTextBox in common/ui/ChosenTextBox.h. Patching focus events in each dialog separately would drift apart.

I pass the new button straight into MakeChosenTextBox, along with the hint "Choose the company with \"...\"". The button's position, size and id stay as they are, so the kChooseCompany handler still works. A GUI test, like the one for the payment dialog, should check that clicking the Client box focuses the button, that typing leaves the box empty, and that the hint matches.